Once a user logs in, the desk should show a watchlist that is filled from the login data and that keeps moving with live prices. A delivery receipt opened for an open position should show the bank account of that position's own account, fetched over the request channel. The session work that delivers each applied price and matches a bank reply to the request that asked for it is covered only piece by piece. Nothing yet proves the whole path through a real login against the simulated server, so a break in the wiring between them could go unnoticed.

The application test file has one scenario. It types a login into the login window, waits for the main window, watches prices move the account strip, and checks that quitting leaves no session thread behind. That exercises the session and the strip but not the watchlist or the receipt sheet. In the session, each applied tick now posts a PriceUpdateNotification naming the item's code. Bank requests are numbered by counting requests sent and finished, so a getbankaccounts reply can be tied to the request that asked for it. Each of these has unit tests, but only an end-to-end run shows that the windows actually listen and that the numbering holds up on a real request channel.

I plan to add a second scenario next to the first, built the same way. It uses a ServerProcess with "--tick-ms" "20", a scratch settings folder with a servers.conf pointing live at 127.0.0.1 and the server's TCP port, TARNWICKDESK_SERVERS set to that file, NoSecrets, and network watching off. The login is driven through the real fields and the Return key rather than by calling the session directly, so the focus and submit wiring is covered too. The Application lives in its own scope, so it is destroyed before the environment variable is unset.

For the watchlist I find the QTableView by its object name "watchlistTableView". I don't hard-code symbols. The expected rows come from app.context().businessbase()->selectedSymbols(), which the login data decides. The row count must equal that list's size, and column 1 of the first row must be the first symbol. Ticking is the easy thing to fake by accident, because a single redraw after login would show one price. So I collect the distinct texts of the first row's bid column, column 2, and require at least three before an 8-second limit. Three distinct values can only come from repeated updates reaching the model.

For the receipt, positions may not be loaded the moment the main window appears, so I first wait until getOpenOrderCollection() is non-empty. Then I open the receipt through openDeliveryReceipt(*main, 1, 0) from the watchlist panes. The exact meaning of those two indices is worth confirming in the helper, but the intent is the first open position. The sheet is found by the name "detailSheet" and must be visible. Its table model is read through sheet->view()->table(). The bank name arrives asynchronously, so I poll until row 2, column 1 reads "Tarnwick Savings Bank". That string depends on what the simulated server answers for the demo account, which I should double-check. Afterwards the test accepts the sheet and calls app.quit().

Several includes have to come in: QTableView, the app context and BusinessBase headers for the collections, and the DetailSheet and watchlist panes headers. The file's opening comment should also be widened to mention the watchlist and the receipt. I am not repeating the thread-count check here, since the first scenario already pins that down.

The limits come from pumpUntil, so a failure surfaces as a timeout rather than a hang. The assertions that gate later steps use ASSERT: the board, the symbol list, the row count, the ticking bids, the open positions, the receipt opening and the sheet. That way a missing widget stops the scenario instead of dereferencing null.